The view crashes or corrupts memory when an application handler closes or frees it in the middle of mouse handling. This can happen on focus change, selection-changing or before-selection-change events, layer notifications, zoom events, cursor changes, deselection or the magic wand. Press, move and release keep touching the view's state after such a handler returns, including restoring SelectionBase and ZoomFilter. Applications do close editors from these events. After a handler destroys the view, mouse handling should stop quietly, and views that survive should behave exactly as they do now.

The view already has a liveness token, alive_, which is a shared flag that expires when the view dies. MouseDown, MouseMove and MouseUp each take a weak_ptr to it, but too late. MouseDown takes it only after the base TQkView::MouseDown, SetFocus and RecordPress have run. MouseMove and MouseUp take it after the base call. Both of those steps can run user code. After that, the code checks only at a few points. WithCallerSelectionBase already declines to swap SelectionBase back when the handler killed the view. But FireSelectionChanging and FireBeforeSelectionChange return void, so their callers cannot tell, and they go on to call CanMoveSelectionAt, PushSelection, FindSelectionGrip and others on freed memory.

My plan is to make the liveness answer flow upward instead of scattering fresh weak_ptrs at every call site. WithCallerSelectionBase already knows the answer, so I change it to return bool. FireSelectionChanging and FireBeforeSelectionChange pass that result on, and count "no handler assigned" as alive. Every selection mode except zoom begins a press with BakeLayerRotations(-1) followed by FireBeforeSelectionChange. Baking can itself run layout and handlers, so I fold the two into one helper. It checks liveness after baking and then returns the fire result. The polygon, rectangle, circle and wand branches then bail out through a single test. I also add a small helper that notifies about the current layer and reports survival, for the layer press code that fires qklSelected and then qklBeginMoving.

For the three mouse entry points, I move the weak_ptr to the very top so that it covers the base call. In MouseDown I check again after the focus change, after PressLayerMode, after SetTempCursor and after EndPolygonSelection. The final SelectionBase restore happens only if the view survived. MouseUp gets the same treatment around EndPolygonSelection, before it writes ZoomFilter and SelectionBase. ZoomClick needs a check after RestoreCursor, before it computes ZoomInStep. ReleaseSelectionMode needs checks after ZoomSelection, after Deselect or ApplyDragResult, and around the wand's hourglass cursor, WandSelect and RestoreCursor. It returns early on death, and MouseUp tests alive itself afterwards, so the returned value on those paths does not matter. PressSelectionMode works the same way: it returns true when the view died, and MouseDown's existing check right after the call stops further work.

There are some edge cases. In zoom mode, PushSelection must be skipped when FireSelectionChanging reports death. RectDrag is set before the fire, and that is harmless because it only touches the view before any handler runs. In PressPolygonPoint, Deselect or BeginSubPolygon can run handlers, so I check before appending the point. The inner FireSelectionChanging call in circle mode stays as it is. Nothing after it in that branch touches the view, and the later check in MouseDown covers the rest.

Other code has to change with this. The header declarations change to bool and gain the new helpers. In the layer-drag file, SaveLayerUndo must report survival of the undo handler, and the step functions need to stop after Update(). EndPolygonSelection and ZoomSelection, in the selection code, need their own guards around Update, Deselect, OnZoomIn and the ChangeZoom calls. Without those guards, the checks I add after calling them would come too late. Whether the cursor helpers also need a firing wrapper still needs a look.

Tests should install handlers that free the view from each event in turn: base mouse-down, focus, before-change, selection-changing, layer selected and begin-moving, zoom-in, wand, and release-time deselect. Each test should drive a press-move-release sequence and assert that nothing touches the freed object, ideally under a memory checker. A second set should confirm that with harmless handlers, SelectionBase, ZoomFilter and the drag state end up the same as before.